A held note costs as much CPU as a moving one. Every sample, the voice recomputes pitches, wave shapes, the sound-path settings and the amp gain, even when nothing that feeds them is changing. This work should be skipped while the controls are truly still, and the output must stay identical to the full-work render. The test cases that compare the two renders need to cover this.

Right now renderVoice runs setPitches, setWaveShapes, nextPathSettings and nextAmpGain for every sample. Once the smoothers have settled, no glide is under way, both envelopes are sustaining, drift is off and the matrix only uses sources that hold within a chunk (velocity, key, mod wheel, aftertouch), every sample gives the same result as the first. So when skipUnheardWork is on and controlHoldsStill() agrees, I'll compute these settings at sample 0 and reuse them for the rest of the chunk. I'll still run the modulation sources, the matrix, noise and the internal render every sample, because the LFO and the DCW envelopes keep moving. I'd rather check once per chunk than compare values sample by sample, because the check is cheap and it keeps the hot loop simple. It needs an isSustaining() accessor on AdsrEnvelope and a note in the skipUnheardWork comment.

The risk is any state that moves inside a chunk without the check catching it. The new case in the alike-vs-full table should hit four ways out of stillness: a mod wheel move routed to Osc1Dcw, a pitch bend, a filterCutoff change from afterBlock partway through, and a legato note that keeps the envelopes but ramps velocity into a cutoff route. Its second part adds stereo width, detune, glide and a late note, so any place where the skipped work goes stale shows up as a difference from the full render.